Clearing the distress log is mishandled today. On the MV230, which has no DSC and so no distress log, the clear still goes out and writes to the radio. On models that do have DSC it starts without asking. It also overwrites the editor's copy of the image, which shares memory with channel names. Separately, when Program is cancelled partway, the user is not told what the radio now holds.

The wanted outcome: the clear is refused on radios without DSC, asks for confirmation first on DSC models, and leaves the editor's data alone. A cancelled write says how far programming got.

The transfer dialog tests build every run on a simulated link fixed to model 5, the MV230. They treat the distress-log clear as one more mode beside Read and Program. The mode table expects it to send 27 "#CEPWR" commands under the caption "Clear Distress Log Data" and close on success. The cancel-at-any-step loop pumps it exactly like the other two modes. The debug-mode test uses it as its quick, quiet run. All three assume the clear runs straight away on model 5 with no question. Once the clear refuses radios without DSC and asks first on the DSC models, none of those assumptions hold.

The smallest fixture change is to let DialogRun take a model. The new parameter goes after the faults argument and defaults to 5, so every existing Read and Program test keeps constructing the same radio. I considered moving the default to a DSC model. I'd rather not: the Read and Program expectations, such as the 2 + 849 commands of a read and the 778 of the encoded image, are pinned to model 5. Shifting them all would blur what this change is about.

For the clear itself, I move its coverage to a dedicated test file rather than bending these generic loops. That file covers refusal on model 5 with nothing opened or sent, and the question and its Cancel on models 0 and 3. It also checks that the radio's log bytes up to 0x1FAF are erased while the editor's image and a channel tag like "HARBOUR" survive. So I drop the clear from the mode table and from the cancel loop here. Keeping it in the loop would mean scripting an Ok answer and accepting an extra question box in the message check. That tangles a cancellation test with confirmation behaviour that is already covered elsewhere.

The debug-mode test still wants a short run, and the clear is the shortest. It now constructs it on model 0 and queues MessageAnswer::Ok for both the quiet run and each of the seven debug runs, so the question is answered and OkPressed still returns true. The monitor-text and trace-file expectations should then stand as before. The quiet run's empty Monitor still needs to hold when a question box is shown first, which probably it does, since that is a message box rather than monitor text.

The cancel loop also needs to reflect the new reporting on writes. A cancelled Program can now say what the radio holds, in a message starting "Programming was cancelled". So the check on message texts accepts "cancel!!" for any mode, and that prefix only in Program mode, with the text printed on failure. The rest of the loop stays as it is. That covers the command and probe counts, at most one CAN and only for a read, and an unchanged radio when no commands went out.